The calculators look up a window's fields by name, but only among the widgets that exist when the window is built. A tab made later, on first use, cannot be found, and a deleted widget leaves a dangling entry. Two inputs or two labels sharing a name are silently accepted. Lookups should see widgets as they are now, and a name clash should be reported by name.

Today the WidgetFields constructor walks root->findChildren once and fills a QHash<QString, QWidget*>. Inputs always win, and a label is kept only if no input already holds its name. Nothing refreshes the hash afterwards. A tab built lazily, as the workshop window's tabs may be, is never seen, and the stored raw pointer dangles once its widget is deleted. When two inputs share a name, the later one silently replaces the earlier, so the calculators may read the wrong field.

I will keep the root in a QPointer and store the entries as QPointer<QWidget>. Rescanning on every lookup would walk the whole tree each time. Instead, find() rescans only when the entry is missing, has been nulled, or its widget's objectName has changed. rescan() ranks widgets: inputs 2, labels 1, others 0. It skips Qt's internal "qt_" names and records ties of equal rank in duplicates_. find() throws a CalcError naming the control when its name is a duplicate. Because these members change inside const lookups, they become mutable.

Tests should pin down four things: a widget added after construction is found, a deleted one reports "Champ introuvable", an input beats a label of the same name, and two inputs with one name raise the duplicate error.